The demo runner only exercises the plate and plates-pair drawings, so the table module is never shown at work. I want a third demo drawing, driven by its own script, that loads the table module and demonstrates table output alongside the existing modules.

Right now kDemoDrawings holds two entries, each pairing a sample DXF with a script and an output name. kDemoModules lists the modules a drafter's script would load, and "zektable" is not among them. Any table-building demo would therefore have no drawing to run against, and its script could not rely on the module being loaded. The fix follows the existing pattern. I add a third DemoDrawing that pairs a plate-table sample with a tables script and a plate-table name, and I append "zektable" to the module list. I am not adding special-case code for this demo, because the table-driven loop already handles any entry.

Other things have to change too. The plate-table.dxf sample and the tables.scr script need to exist where copySample looks for them. Otherwise the copy probably fails for that entry. A test should check that the new demo copies its sample, loads every listed module including zektable, and produces plate-table output. The two earlier demos should still run as before.